Two gaps in the update download step. First, transfers can now keep a partial file, plus a note of which remote file it came from, so an interrupted download can resume. But the start-up repair and the download loop do not know these files. They are either wiped before a resume can use them or left to pile up. Pairs that can still serve a resume should stay, up to the age set in [TRANSFERENCIA] DIAS_PARCIAL. Anything else should go. Second, packages are installed without checking them against the SHA-256 the catalogue may carry. A package that does not match should be refused and the old copy kept.

Today `recuperaExecucaoInterrompida` walks the program folder and deletes every entry that `ehArquivoTemporarioDeTransferencia` or `ehArquivoTemporarioDeExtracao` accepts. The transfer check only knows the ".name.XXXXXX" shape. So a ".name.tavo-partial" or ".name.tavo-partial-id" file is not treated as a transfer leftover at all. The download loop calls `concluiLinha` straight after each transfer, whether it came through the plug-in or directly. Nothing compares the file that arrived with the digest the catalogue can hold.

For the names, I keep `ehArquivoTemporarioDeTransferencia` as the broad question: "did a transfer leave this?" It should now also answer true for the two partial suffixes. I expose `ehArquivoParcialDeTransferencia` separately, and it needs a leading dot plus something before the suffix. That way ".tavo-partial" and "modulo.zip.tavo-partial" do not count. The old six-character check moves into a private helper. The repair step then removes only those files outright. Partial files go through a separate pass that decides whether each one stays.

That pass, `removeParciais`, keeps a file only when several things hold. The age limit must be above zero. Both the data half and the identity half must exist. If a set of wanted names is passed, the destination must be in it. Finally, the data half's local write time must be no more than that many days before now. The limit is read from `deps_.loadConfig` when it is set, so a config edited between runs is honoured; otherwise it comes from `config_`. Orphaned halves are removed, which is what the test helper `restos` expects: after the start-up repair a partial file may stay only with its partner. Later in the run, `removeParciaisForaDoCatalogo` builds the wanted set from every catalogue row, lower-cased, as both the ARQUIVO name and its `nomePacote`. It clears the dataset filter while reading and restores it on exit. Partial files for anything no longer published go then.

For the digest, I read the catalogue's SHA-256 column once per run into `sha256_`, keyed by lower-case name, and skip it when the column is absent. `pacoteConfere` lets a row through when it has no expected digest or no file arrived. The loop already handles a missing file by putting the old copy back. A value that is not valid hex is a refusal, not a pass. The received digest is preferred: the transfer environment gets an `onDigest` hook that fills `recebidos_` while the bytes stream in. Plug-in downloads do not pass through that hook, so their files are hashed with `sha256OfFile`. The comparison is done in lower case. On a mismatch the package file is deleted and a message recorded, and `concluiLinha` is skipped. The old copy then survives the same way it does after a failed transfer.

Beyond this file, the header needs the new declarations, the two maps and `<set>`. `transferEnvironment` has to wire up `onDigest` and a `runNote` that writes to the run log. The doc comments on the name helpers and on the repair step should describe the partial files and DIAS_PARCIAL.

Tests should pin down the name table, including the near-miss shapes. Expected SHA-256 values in upper case should match. All-zero, malformed and blank values should update, fail or pass as intended, and a rejected program should keep its old version. A plain text file with a wrong digest matters most, because the digest is the only check on such a file before it is installed. The leftover helper should accept a paired partial file after the start-up repair alone, and nothing else.